Some scene files that only hold valid values are handled wrongly when loaded. A float parameter written as "3.4028235e+38", the shortest text of the largest float, is refused as out of range. So is a decimal that lies just below the point where floats round to infinity. Both should load as the largest float, and their negatives as its negative. Separately, a NUL byte in a scene file makes the JSON reader stop there and silently ignore the rest of the file. That should be reported as an invalid-JSON parse error that gives the line, column and byte offset of the NUL.

Today parseJson hands the text straight to nlohmann::json::parse. Any library exception is caught and its message is reworded as a scene error. readFloat then takes the stored double and refuses anything whose magnitude is above FLT_MAX. That check is stricter than float rounding: any number below the halfway point between FLT_MAX and 2^128 rounds to FLT_MAX. I am moving the bound in readFloat up to that halfway point, 2^128 - 2^103, and returning ±FLT_MAX outright above FLT_MAX, because the cast would be undefined. One case is still left. A decimal just under the halfway point can have the halfway value itself as its nearest double. Once it is in the tree, it cannot be told apart from the halfway number, which has to be refused.

Only the number's text can settle this, so I need to see the text while parsing. Fixing the tree afterwards is too late. I also do not want to parse every number as float, because that would change ordinary values. So I wrap the library's json_sax_dom_parser in a small SAX handler that forwards every event to it. Only number_float is intercepted, and only when the double's magnitude equals the halfway constant exactly. In that case I re-read the text with std::from_chars into a float. I use the float result only if the read succeeds and consumes the whole text. The exact halfway text, and anything past it, overflows the float, so the double is kept and readFloat refuses it. json_sax_dom_parser lives in the library's detail namespace, so its constructor and its exception behaviour in our library version still need a check. The existing catch depends on parse_error still throwing. I also need to confirm that our standard library supports float from_chars.

The NUL check runs before parsing and reports the position the way the JSON reader would. Tests should cover these cases:
- "3.4028235e+38" and its negative read as ±FLT_MAX.
- A decimal just below the halfway point, whose nearest double is the halfway value, reads as FLT_MAX.
- The exact halfway text is refused.
- A NUL after a complete document gives the line, column and byte offset.
- Ordinary floats load unchanged.